Importing large batches of frames into a SQLite archive is slower than it needs to be. Each frame row is close to a kilobyte, and its digest keys arrive in random order, so a big import spends most of its time on page writes, system calls and cache misses in the digest indexes. A million-frame import should take noticeably less time on new archives. Readers (exports, queries) must keep their bounded memory use. Existing archives must keep working unchanged, and a killed importer must still lose nothing that was committed.

Today `Archive::Connect` sets up a SQLite connection with WAL, `synchronous=NORMAL` and a 64 MiB page cache (`cache_size=-65536`). Every connection gets that same cache whether it reads or writes. `BeginWrite` only adds `temp_store=MEMORY` before `BEGIN IMMEDIATE`. The page size is left at SQLite's default. With rows of nearly a kilobyte, that default fits only a few rows per page, so an import issues many page writes and system calls.

The bigger cost is the two digest indexes. Digests are effectively random keys, so each inserted frame lands on a random leaf of each index. That is roughly 45 MB per index per million frames. Once those leaves no longer fit in a 64 MiB cache, every insert misses, reads a page and spills another.

I'll make two changes. First, set `page_size` to 16 KiB on connect. It has to run before journal_mode and before any table exists, because SQLite ignores it afterwards. That means new archives get the larger pages and old archives quietly keep theirs, which is fine. Second, raise `cache_size` to 256 MiB inside `BeginWrite` only, leaving connect at 64 MiB. Raising it globally would also cost exports and queries memory they don't need. Beyond the cache, the OS file cache serves reads anyway. SQLite allocates cache pages lazily, so small imports won't actually use 256 MiB. I'll name the three numbers as constants and write down the WAL/NORMAL durability trade-off in a comment: a crash or power cut can lose recent commits since the last checkpoint but not corrupt the file, and a killed process loses nothing.

One edge case: the larger cache stays set on the connection after the write ends. Whether connections are reused for reads after `BeginWrite` probably needs a look, and it is harmless either way since pages are allocated on demand. PostgreSQL paths are untouched. Tests should check three things. A freshly created SQLite archive reports `page_size` 16384. An archive created with 4096 keeps 4096 after reconnecting. `cache_size` reads -65536 on a plain connection and -262144 after `BeginWrite`.